A few lines in the preferences source run past the project's line-length limit: the `false`/`0` check in `storedFlag`, and the one-line bodies of `setAutoConnect` and `setAutoRead`. The file should conform to the project's formatting style so format checks pass and diffs stay clean. Behaviour must stay exactly the same.

`storedFlag` trims the variant's string form. It returns true for "true" (case-insensitive) or "1", false for "false" (case-insensitive) or "0", and nullopt for anything else. The condition for the false case is written on one line that runs past the column limit the rest of the file seems to follow. `setAutoConnect` and `setAutoRead` are one-line functions whose bodies call `m_settings->setValue` with their key. Both lines are also too long, while the getters next to them are already laid out across several lines.

This is formatting only. I'll break the `||` condition after the operator, with the second clause aligned under the first. I'll expand the two setters into ordinary multi-line bodies, which matches the getters. The tokens don't change, so no behaviour changes and no existing tests need updating. I could shorten lines by renaming things or adding a helper for the `QLatin1String` keys, but that goes beyond reformatting. The other setters and the project's format configuration probably deserve a look to check they are consistent.